The wizard's tests do not cover installs where only some program files fail to unpack, such as paths grown too long under a deep target folder or an old copy of a file left read-only. They also do not cover a start that fails because the registered owner name in the registry is not text. For partial failures, the tests should pin down the error box, which names how many files failed out of the total and the first one. They should also check that the other files still arrive, that no shortcuts are made, and that the uninstall list names everything. Each error box should be kept as a screenshot.

Today the stop tests all go through `ExpectStopWith`. It waits for the "Instalator" box, checks its text, closes it, and checks that the wizard is still running and showing the expected status. `ExpectMembersIn` always walks the whole `Payload()`. The happy-path test spells out the three shortcut folders inline, twice. None of this can describe a run where part of the payload lands and part does not, and nothing captures what the user actually sees in those boxes.

I want one helper for partial unpack failures, shared by two scenarios. It clears the shortcuts in every shortcut folder and then drives the wizard to the folder page with the given target. It expects the stop text "Nie udało się rozpakować wszystkich plików programu (N z M). Pierwszy z nich: " followed by the first failing path, where M is `Payload().size()`. After the wizard closes, `uninstall.dat` must equal the full expected list. Every non-failing member must be present with its bytes and time, and no `Vorlek.lnk` may exist in any shortcut folder. To support this, `ExpectMembersIn` takes an optional member list that defaults to `Payload()`. `ExpectStopWith` takes an optional screenshot name, so existing callers stay unchanged. The shortcut folders become one shared array, because the new helper needs them too. Filtering out the failing members needs `std::none_of`, so I include `<algorithm>`.

For long paths, I build a target of exactly 233 characters. It nests real folders named "Katalog o bardzo dlugiej nazwie" while there is room for two more levels, then pads the last segment with 'V'. That last folder is left for the installer to create. The test derives the failing set from the payload itself: every member whose full path would exceed 259 characters. It does not hard-code names, so the test follows the payload if it changes. Failure order is by payload order, which I assume matches directory order, so `failing.front()` is the one the message should name.

For the read-only case, I write "wersja 2.4" into `Payload()[1]`, after asserting that member is a file and not a folder, and mark it read-only. Some runs have rights that ignore the attribute. So I probe with a write open and skip when it succeeds, rather than reporting a false failure. After the stop, the old content must be untouched.

The third scenario sets `RegisteredOwner` to `REG_BINARY` through `ScopedValue` and starts the program without waiting for a wizard. It expects a box reading "Invalid data type for 'RegisteredOwner'", no wizard shown, and exit code 1. It also keeps a screenshot of the box alone.

Screenshots of the wizard together with its box can cover an area that reaches past the screen edge. This is likely with boxes placed near the wizard. In that case `Grab` would be asked for pixels that do not exist. So `ScreenshotOf` should clip the union rectangle to the screen area, from 0,0 to `SM_CXSCREEN` by `SM_CYSCREEN`, before grabbing. That is the primary screen only, which I think is enough for these runs. Each capture waits 300 ms first so the box has painted.